The render tool's option parser makes arguments quotable in error messages with a helper that lives in the model library, so a command-line tool depends on model code for plain string escaping. The helper now belongs in the base layer. The option errors (missing value, unexpected value, unknown option, bad value) should read exactly as they do today, with no dependency on model.

The option handling in this file builds its user-facing errors, apart from the empty model name message, by running the raw argument or value through `model::printable`. That covers the `needs` helper ("X needs ..., not '...'"), the "takes no value" message for flags given an inline value, the "needs a value" message when a value option is the last argv entry, and the "unknown option" message for anything starting with "--". The helper itself is generic string sanitising with no model semantics. Since it is moving to base, this file should include "base/printable.h" and call `base::printable` at each of those sites. I'm not adding a compatibility alias in model. The function moves, and every caller gets updated in place.

Other callers of `model::printable` elsewhere in the tree have to switch too. So does the build wiring: the base target needs to compile the source, and this tool probably shouldn't need to link model just for this. Both still need a look. The message text stays exactly the same; only the namespace qualifier changes. A test should therefore pin the wording for each path: an unknown "--foo", a flag given "=x", a value option with nothing after it, and a bad value. Non-printable bytes in those arguments should still come out escaped the same way.